SQLite catalogues always find a search's candidates on their full-text index, which is slower than it needs to be for small and mid-sized catalogues. Operators should be able to have catalogues up to a chosen size searched in memory instead. Larger ones keep using the index. Operators set this threshold with serve --memory-index-entries N.

Right now openCatalogueBackend hands a PostgreSQL address to PgBackend and anything else to SqliteBackend, passing only the path and showFailing. DirectoryService builds its backend that way from settings_.showFailing. SqliteBackend::finder always returns an FtsFinder. To choose between in-memory trigram lists and the full-text index by catalogue size, the backend needs the threshold, so openCatalogueBackend gains a memoryIndexEntries parameter. DirectoryService passes settings_.memoryIndexEntries through. PgBackend does not take it, since the option applies only to SQLite.

The default of 100000 in the header declaration should match the one in ServiceSettings, so callers that rely on defaults behave the same as the server. A value of 0 should probably keep the full-text index for any non-empty catalogue, because finder compares rows().size() with <=. A test should check that the threshold set on the service reaches the SQLite backend, and that searches return the same matches on either side of it.